The memory check for long polling runs still drives the main frame through calls that are going away. It chooses a device with ApplyChosenDevice, connects, sets a poll plan with SetPollPlan, starts with StartOp and stops with StopWorker, and it counts pages by hooking NavigateReport. The frame now goes through its session object, so this program should aim, connect, configure back-to-back polling with each reading's page shown, and disconnect that way. It should also count a page only once that page has been built and shown. Otherwise the RSS-growth measurement stops building or measures the wrong thing.

Today the memory harness subclasses CMainFrame as CCountingFrame. It overrides NavigateReport and increments m_nPages before calling the base. After connecting, it asks for back-to-back polls with SetPollPlan(PollSettings{1, 0}, 1). It then pumps until m_nPages reaches min(100, nPolls), nPolls and 2*nPolls, taking RSS after each. The frame's connection control is moving onto Session(), so these calls have to follow.

For the counting hook I'll override CurrentRead instead. I call the base first and increment afterwards, so that a page counts only once it has been built and shown. That matters because the pump compares m_nPages against the thresholds and then reads RSS; counting before the page exists could sample memory one page early. The order also changes: the increment now comes after the base call, where before it came before it. Connection becomes a SessionTarget with bFromBase set, plus node and device, passed to Session().Aim, then Session().Start(opConnect). Success is read from Session().Snapshot().bDeviceConnected instead of IsDeviceConnected.

For polling I copy Session().Settings(), set poll to PollSettings{1, 0} and bCurrentReport to true, then Configure. The old call's trailing 1 probably meant "show each page", and without the report flag no pages would be built, so the count would never move. Polling starts with Session().Start(opReadCurrent), and the run ends with Session().Disconnect() in place of StopWorker(true). Other test helpers, such as AimAt and StartPolling, do the same thing, but this program builds its own target inline. The check itself stays the same: the pump thresholds and the RSS printout are untouched, and the run should still finish instead of hanging on a page count that never rises.